The score clock and the money tray each keep their own hand-written table for converting half-width characters to full width. The digit and sign rows are copied between them, so a fix to one can silently miss the other. Both displays should draw their conversions from one shared list. The clock keeps its extra ":", "m" and "s" rows, and the tray's output stays the same.

Today ScoreClock::ToFullWidth passes a local 15-entry UnitSwap array to SwapUnits. The array holds the ten digits, "-" mapped to U+30FC, "+", and the clock's ":", "m" and "s". MoneyTray has a 12-entry array that repeats the first twelve rows exactly. The duplication is the whole problem. I want a single ordered table, fullWidthUnits, with the digits and signs first and the clock characters after them, so the clock uses all of it. The tray then takes std::span(fullWidthUnits).first<digitAndSignUnits>() rather than keeping a second copy or passing a separate pointer and length.

This depends on the order. The shared rows must stay at the front, and digitAndSignUnits must equal 12. Otherwise the tray either loses a sign or starts converting "m" and "s". SwapUnits probably needs to accept a span rather than only std::array, and that still needs a check. Once the local arrays go, the <array> includes can go too. Tests should cover two cases. A clock string like "-1m05s" should convert every character. A money string with "m" in it should leave that letter unchanged.